Each Susie plug-in's Decode fills in the 24-bit bottom-up BITMAPINFOHEADER by hand, repeating the same field-by-field code in every decoder. The header should come from a single shared place, so that all plug-ins hand over identical headers and a fix only has to be made once.

In this Decode, once the pixel block is ready, I lock infoBlock and write biSize, the width and height cast to LONG, one plane, 24 bits, BI_RGB and 3780 pixels per metre on both axes, then unlock it. Another plug-in's Decode writes the same fields in the same order, differing only in that it reads picture.Width and picture.Height. Because the code is copied, a change to one copy can drift away from the other. The shared header that already holds SpiInfoText and SpiReadSource is the natural home for an inline helper that takes the block plus a width and height. I have each caller pass its own dimensions, so no decoder type has to leak into common code.

The helper relies on the block already being zeroed, since biSizeImage and the other unset fields stay untouched. Every caller should therefore keep allocating infoBlock zero-filled, and I still need to confirm that. Other plug-ins probably carry the same block and should move to the helper as well. For a test, decoding one image from each plug-in should produce the same header bytes as before.